Frames created into the main window's pages have no direct way to reach that window. They go through a process-wide pointer to it. The registry also carries a generic "value" lookup whose only job is to let the main window read the maximum intermediate-account length owned by another subsystem. The wanted outcome is that each frame is handed its own main window when it is created, and that this side channel is dropped. Frames then work without a global and the registry holds only windows, frames and switches.

Today TRegisto stores frame factories that take only the parent widget. TForm1 publishes itself through the global Form1 pointer so that frames and tests can reach its pages, side panel and commands. TRegisto also keeps a valores_ table with RegistarValor and Valor. As far as I can tell, its only consumer is TForm1::lerOpcoesLancamentos, which uses it to override MaxIntermedias. I want frames to be told which window they belong to. So I am changing the Frame signature to receive a TForm1 reference alongside pai, and CriarFrame forwards it. TForm1::Frame passes *this. Forward-declaring TForm1 in the header keeps the registry from pulling in the window's header.

With lancamento options now read in one place from the ini, the value registry has no purpose. I am removing it entirely, registration, lookup, storage and the clearing in Limpar, rather than leaving a dead hook. Every RegistarFrame caller needs its lambda updated to the two-argument form, and anything that called RegistarValor must go. That probably means the plano geral module, and I still need to check. Tests that used Form1 switch to a helper returning the main window. A test should confirm that an unregistered frame name still yields nullptr, and that registered frames receive the same window that created them.